Several test files no longer match the project's formatting style, and this one is among them. In the layer blank/unblank test, a long concatenated feed string is laid out differently. In the palette colour table, the trailing comments and columns are misaligned, and a single-statement conditional is split across three lines. A format check or a reformat-on-save would rewrite these lines, which creates noisy, unrelated churn in later changes. The tests should follow the configured formatter output exactly, and no test behaviour should change.

The code in this file is correct but is not in the form the formatter produces. In the BlankAndUnblankByTypedLayer test, the multi-line string passed to feed begins on the same line as the call, and its continuation lines are aligned under the opening quote. The formatter wants the argument to break after the opening parenthesis and use a plain four-space continuation indent. In PaletteAnswers, the brace initialisers of the cases table are padded to columns that do not match what the formatter computes, so the trailing comments (rows, a digit names a row, no row 0, Backspace) drift out of alignment. Also, the check of colour under c.chosen is written as a braced block over three lines. The configuration evidently allows short blocks on a single line, because the other test files fold the same pattern into one line. Examples are the motion check in the path-following helper, the changed_type check, and the ascii_save_name check.

I am only re-running the formatter and accepting its output. I am not hand-editing the spacing, because hand edits would drift again on the next run. I am also not changing the configuration to fit the existing code, because other files are being brought into line with the same rules. Those rules cover long EXPECT_EQ lines broken before the streamed message, for loops broken before the body, and aligned struct members. Given those rules, reformatting this file to match is the consistent choice.

Nothing semantic changes. The strings fed to the menu are byte-for-byte identical, just split the same way. The case values and their order stay the same, and the conditional still guards the same assertion. So the existing expectations remain the check: the layer test still expects st to be 27, and each palette case still asserts chosen and st_after, and colour when chosen, as before. There is no new test to write. The only thing to confirm is that the suite builds and passes unchanged, and that the format check reports no differences for this file.